The text output of a traverse comes from one routine, `as_table`, and it does everything at once. It prints the column headings and unit row, one row per point, the inlet/outlet or stop summary with the breakdown of the drop, and the standard-condition rates. Other outputs cannot print only the point table for their own list of points, or only the summary lines for a summary. I want these two pieces to be usable on their own. The table output itself must stay exactly the same, character for character.

Right now `as_table` takes the whole `TraverseResult`, the `OutUnits` and the `StandardRates`, and builds a single string. It writes the two header rows with `snprintf` into a 512-byte `line` buffer, adds one formatted row for each `TraversePoint` in `r.points`, and marks bridged and other special answers. It then reads `r.summary`. If the summary is complete, it prints inlet, outlet and drop. Otherwise it prints the stop point, measured from inlet or outlet. After that comes the friction/gravity/acceleration split, the liquid inventory and the evaluation count, and an atmospheric pressure line when that applies. The standard rates come last, when `q.known`. Every stage is tied to the full result object, so no caller can get just the points or just the summary.

I'll cut along the boundaries that are already in the code. The point rows need only a vector of points and the units, so one function takes `const std::vector<TraversePoint>&` instead of the result. The summary block needs only a `TraverseSummary` and the units, so a second function takes those. The standard-rate part depends on `StandardRates` and stays in `as_table`, which becomes a composition: the points table, then the summary lines, then the rates. I could instead pass the whole result with flags that switch sections on or off. That keeps callers tied to `TraverseResult` and makes the formatting code harder to follow, so I'm choosing plain, narrow parameters.

Each new function needs its own `line` buffer, and the summary function has to start its string from that buffer rather than appending to an outer one. The complete and incomplete branches both fill `line` before it is used, so starting `s` from `line` is fine. Every format string, field width and the ordering must stay the same. In particular, the summary's leading "\n" separates it from the last point row, so simply joining the two strings in `as_table` keeps the blank line exactly where it was. An empty points vector still produces the two header rows, as it does today.

Nothing outside this file has to change for `as_table` callers, because its signature stays the same. Whoever needs the pieces separately can call the new functions. Those callers probably live elsewhere and will need a look, along with a header declaration if these functions are meant to be visible outside this translation unit.

A test should pin `as_table` output byte-for-byte against the current output. It should cover a complete traverse, a traverse stopped from the inlet side, a traverse stopped from the outlet side, a bridged point, and field versus metric units with known standard rates. It should also check that joining the two new functions' output reproduces `as_table` minus the rates section.